The sweep test that compares a run without a window against the window's own sweep is too lenient when the tuner refuses TUNE. In that case it only checks the few pixels it samples per step, so a stray mark anywhere else on the indicator strip goes unnoticed. The test should require that a refused TUNE leaves the strip unchanged as a whole. The export-row check should also treat every column the same way, including the step frequency column, so that empty cells are handled consistently.

Right now each step's loop walks rows 0 to 3 of column 2*k in the Picture9 strip. It expects each pixel to equal either the matching pixel of `old` when `refused` is set or `after.indicator` otherwise. In the refused case that only proves those sampled pixels are untouched. Any drawing outside them, such as other columns, lower rows, or the gaps between steps, still passes. The real claim is that a refused TUNE leaves no mark at all. So I check it once on the whole image: right after grabbing `marks`, I expect `!refused || marks == old`, with a message saying so. The per-pixel loop then only needs to run when the tune was accepted. I fold `!refused` into its loop condition rather than keeping the two-way ternary, because the ternary would only repeat a weaker version of the image comparison.

The export check currently handles column 0 separately. It formats `StepText(k)` through `ExportNumber(FieldValue(...))` without the empty-string guard that columns 1 to 5 get from `after.shown`. I build one list, `StepText(k)` followed by `after.shown`, and check all six columns with the same rule: an empty string maps to an empty cell, anything else goes through `ExportNumber`. This probably assumes `after.shown` has at least five entries, which the old loop over indices 0 to 4 already relied on. The old loop declared a per-iteration `QString shown`. Reusing that name for the list is fine because that declaration goes away.

The indicator-colour check on `row[6]`, the comparison-text check, and the HP-CL running-total check stay as they are. The new image check has to sit after the line where `marks` is taken, which comes before the export wait. That way it tests the strip as the sweep left it.